The code that fills the street cost table builds it with one long positional initialiser: a row of buffer calls followed by bare `{}` placeholders. It is hard to read, overruns the line length used elsewhere, and breaks quietly if the struct's fields are reordered. The table's contents must stay exactly the same.

Today `cost_table` counts the filled cells in `rows.rows`. It then builds a `StreetCostTable` in one brace list: five `ResultBuffer::uninitialised(count)` calls for from, to, travel_time, network_distance and connector_distance, then three empty `{}`. Which buffer lands in which field depends only on the order of the declarations. Nothing in that line says which `{}` is which, probably geometry and the street-edge data. I want to default-construct the table and then assign each buffer to its field by name, so that reordering the struct cannot silently swap columns.

This only works if `StreetCostTable` is default-constructible and `ResultBuffer` is move-assignable, which I still need to check. The fields that are no longer set by hand must not be scalars without default initialisers. The old `{}` value-initialised them, while a plain declaration leaves such members unset. A test should check that the columns come out unchanged: the same from/to pairs, times and distances, with the geometry list still empty until it is filled.